Several places in the code each decode UTF-8 by hand, and they disagree on what to do with malformed or truncated input. In this file, the helper that describes a character for error messages trusts the lead byte. If a sequence is broken, it builds a wrong code point from the bytes it finds. UTF-8 handling should be consistent across the project. When this helper meets a character it cannot decode, it should report the raw bytes instead of a made-up code point.

Today `describeCharacter` walks back over continuation bytes to find the start of the character. It then guesses the length from the lead byte alone: below 0x80 means 1, below 0xE0 means 2, below 0xF0 means 3, otherwise 4. It ORs in the low six bits of each following byte without checking that they really are continuation bytes. The only fallback is a hex dump when the guessed sequence runs past the end of the string. A bad lead byte or a broken continuation still yields a "U+XXXX" that doesn't exist. The comment says the input is valid UTF-8, but this text ends up in error messages, so it should not lie when that assumption fails. Other files are moving to a shared `text/utf8.h`, so I'll use `utf8CharacterStart` to find the start and `decodeUtf8At` to get an optional code point and length, rather than patching this copy of the decoder.

When decoding fails, I print `hexBytes` for at most 4 bytes, capped by what remains in the string, so a long run of garbage doesn't flood the message. The valid path should keep the same format, with the character in 「」 followed by "(U+%04X)". Tests should cover a well-formed multibyte character, an offset that lands mid-character, a sequence truncated at the end, and a lead byte followed by a non-continuation byte. The last two should both produce the hex form.